Saving a page map loads the whole on-disk map file into memory whenever another process may have changed it, so memory grows with file size rather than with the number of pairs. After a save, the file's identity is taken by looking the path up again, which can record a file some other process put there. An in-place rewrite cut short should not leave loads reading a half-written file. A save whose content reached the file but could not be confirmed durable should neither lose track of that content nor be treated as finished.

Today `loadPairs` reads through a raw `std::FILE*` with `fread`, and `lineAt` rescans the file to turn a stop offset into a line number. On save, `writePairs` locks a `ReplacementFile` and compares `identityOfPath(file.target())` with the sync point. If they differ, it calls `readTarget` to pull the entire target into a `std::vector<char>`, digests it, then has `filePairs` parse that buffer, sort and deduplicate it, and `mergedPairs` combine it with the page map's changed pages. It skips the write only when the merged text equals the buffer byte for byte. After `replace` it re-stats the path for the new sync identity, so a rename by another saver in that gap would be recorded as ours. A failed `replace` just returns `TREL_CANNOT_WRITE`, even if the new content is already at the path.

The cause is that the save code treats the file as a byte blob it owns for the length of the call. I want it to ask the replacement file what it found under the lock instead. `present()` gives the identity found there. `readPresent` streams the locked file in fixed blocks. `publishedIdentity()` gives the identity of what was actually put in place. On the loading side, a `MapReader` with `open`, `identity`, `read` and `lineAt` takes over from the stdio code, so the loader can also account for the journal an interrupted in-place rewrite leaves behind.

The new `examine` keeps the order that matters: identity first, so a file nobody saved since is never read. Otherwise the file streams into a `FilePairs` sink while a `ContentDigest` runs alongside. Memory then follows the number of pairs, not the byte count. If parsing stops on damage, I still drain the rest into the digest, because a damaged file may be exactly the one this map loaded, and a matching digest must still count as unchanged. A read failure refuses, saying the file changed and cannot be read now. A changed, damaged file refuses with the byte offset. A file that no longer exists counts as empty. The merge moves into `mergePairs` over `PagePairs`, so it can be tested without any files. Its rules stay the same: all of mine when every page changed, otherwise the file's pairs except on changed pages.

The skip-write check can no longer compare bytes because nothing is buffered. Instead it requires the file to exist, its size to equal the text size, and its digest to equal the text's digest. In that case the found identity becomes the sync identity. Otherwise the sync identity comes from `publishedIdentity()` after `replace`. If `replace` fails but `published()` is true, I record the sync point and mark the file held but leave the map modified, so a later save tries again. Refusal messages come from `file.refusal()` when it has one, and `errno` is kept across building them. The old EISDIR/EINVAL special case can go, since the lock step probably reports those now; that still needs a look. `loadMapFile` uses the error returned by `open` and puts it back into `errno`.

One loading edge case: pairs recovered from a rewrite journal belong to no file a save can compare against. So when the reader's identity says the file does not exist, the sync point must be unknown, and the next save reads the file again. The POSIX and Windows replacement files both need `present`, `readPresent`, `publishedIdentity`, `published` and `refusal`. On Windows, a file that exists but cannot be opened should report a changed identity and then fail on read.

Tests should cover several cases. An unchanged file must not be read on save. A foreign save must be merged, with the pages we changed winning. A damaged file identical to the one we loaded must be saved over, while a changed damaged one is refused with its byte offset. A removed file merges as empty. A merge equal to the file's content must not rewrite it. Memory during a save of a large file must stay bounded. A load after an interrupted rewrite must force a re-read on the next save.